The 65535-byte limit on registry key paths, and the error text that goes with it, is defined twice: once privately in this file and once in the shared parsing helpers. Both copies should go, leaving no stale or conflicting limit or message behind, so they cannot drift apart or clash.

This file keeps its own kMaxKeyPath (0xFFFF) and its own KeyPathTooLong, which builds " is N bytes long after the root; the uninstaller takes key paths of at most 65535 bytes". The shared helpers declare and define the same constant and function, with the comment that the uninstaller's list of keys stores a path's length in 16 bits. Two same-named copies are a maintenance hazard. If this file also includes the shared declarations, unqualified uses could probably become ambiguous. I am removing the shared pair as well, so keeping only the local copy is not an option. I drop the constant, the helper and their header declarations together.

Before deleting, I need to confirm that nothing in this file or elsewhere still refers to kMaxKeyPath or KeyPathTooLong, and that the project builds cleanly. I also need to check where the 16-bit length limit is enforced now, probably in ParseRegistryPath or the code that writes the uninstaller, so that over-long paths are still rejected. Tests should pin a path of exactly 65535 bytes after the root as accepted and one of 65536 as rejected, with a clear message.